The particle blending test uses a grey particle colour (0.5 on every colour channel), so a bug that swaps or reorders colour channels on the way to GL still passes. The test should catch swapped channels, so that colour-ordering regressions in particle rendering are detected.

Right now expectParticlesAddToBackground sets the particle colour to 0.5 for red, green, blue and alpha. Per its comment, the expected result per channel is background + layers × alpha × colour × texel, clamped to 255. With identical colour channels, any permutation of R, G and B on the way to GL gives the same pixels. The test therefore cannot tell correct channel order from a mix-up such as BGR versus RGB. The background of 0.25, 0.5, 0.75 is already distinct per channel, but that does not help, because the addition is per channel.

The fix is to give the colour clearly different values per channel (0.8, 0.45, 0.15) and keep alpha at 0.5. I keep the red value below 1 so it stays a plausible input. Even so, with the background's 0.75 in blue and several layers, some channels may clamp. That probably still leaves at least one channel where a swap changes the result. I still need to check that the rest of the function reads all three components from the colour array, not a single value. I also need to check that the particle setup actually uses this same array, so that the expectation and the rendering stay in sync. A short comment on why the channels differ keeps the values from being "simplified" back to grey.